The report viewer misbehaves when it cannot read a marina properly. If another program holds the marina database locked, the report still appears, read only in part: ratings, position and fuel show as "n/a" or "No", as if the marina simply lacked them. If a map hands over a marina number that no table knows, such as a hand-edited key, the viewer should not act as if the marina exists. In both cases the user should get one clear message, no page should stay up, and no notes should be attached. Once the lock is released, the same click should show the whole report.

Today the viewer composes its page from several reads of the marina database. When one of those reads fails because another connection holds the file locked, the failure is probably taken as "no data" rather than as an error. So the page comes up with "n/a" and "No" where real values belong. That misleads the user more than no page at all would. An update the viewer makes while loading probably fails the same way, and may surface as a generic "Could not update" message that never names the real cause.

For the map road, the viewer takes a marina number from a ReportHandOver with Road::Map. If the number is not in the database, the viewer probably still tries to compose a page, and it may keep notes keyed to that number. I want such numbers checked up front. The user should see exactly "Marina number N is not in the marina database." The browser should be left at about:blank and printing disabled. The notes box should show NotesMarinaNo() as 0, with empty text and read-only.

For the busy case I want the reads to report a locked database as its own condition. The viewer should then stop composing, show a single message saying another program is using the database, and blank the page. I'd rather not retry silently or fall back to partial data. Waiting too long freezes the UI, and any fallback brings back exactly the misleading page. One message also means the "Could not update" path must not fire on top of it. Whatever write the viewer attempts should be skipped or folded into the busy message, not reported separately. How the data layer tells "locked" apart from other failures still needs a look where the recordsets are opened.

The edge cases for the map road are a negative number, zero and a number far past any real one. I use -5, 0 and 99999, and each must give exactly one box. Zero matters because it likely doubles as "no marina" elsewhere. Before each number I clear the boxes, so a leftover message from the previous one cannot pass the count. Before the list of numbers runs, the viewer is already loaded from a valid map hand-over, so the test also shows that the old page and notes go away.

For the busy test I open a second SQLite connection, under its own connection name, on the same file the settings name. On it I run BEGIN EXCLUSIVE, then move the list selection to another marina. The test expects one box that mentions "another program is using it" and does not contain "Could not update", a blank URL, and printing disabled. After ROLLBACK, closing the connection and removing it, I select the first marina again. That must load, add no further message, and include "ICW SM" in the page, proving that recovery needs no restart.

Other parts move with this. The notes box gains a path for text that cannot be stored, the start-up refuses a second copy of the program on the same database, and the database layer refuses stacked statements. Those are covered in their own test files. Here I only pin down the viewer's behaviour.